The quit window's numbers don't always agree, and its second question is unexplained. While saving, it counts only the photos still to save, yet "Quit Now" asks about those plus the ones held because the save folder refused them. A click is also refused whenever the stated number has changed, even when it went down, and the repeated question never says why. The window should show the held photos in the saving count. It should take an answer unless the number grew since it was stated, and when it asks again it should say how many more there are.

Today showSaving's message counts only the photos left to save. showAsking, though, counts the held ones among what would be lost, and names them. The user sees one number while saving and a bigger one when asked, with nothing to explain the gap. So showSaving should also say how many more are held, taken from hooks_.refused(), with singular and plural wording. The rule that any change in the stated number means asking again is stricter than needed. If the number went down, the user agreed to lose more than will actually be lost, so that click can stand. Only growth needs a fresh answer. When the window does ask again, the question otherwise reads exactly like the first one, so the user may think the click did nothing.

I'll keep an optional askedAbout_ in the window: the number an answer that was not taken had stated. Empty means no such answer exists. The question then adds ", N more than you were asked about", and the refused listing adds the same note in parentheses. Both apply only while the current count is above askedAbout_, so a count that later drops back never produces a zero or negative "more". The case where only the photo being written is left needs no such note. The header comment has to describe the new rule. Tests should cover three things: a shrunken number is accepted on the first click, a grown one asks again naming the difference, and the saving text states the held count.